Each document kept in the key-value store (vault, TOTP codes, settings, account record) loads and judges its stored text its own way. They should share one behaviour, and a vault value stored as another type than text must never come back as a JSON object to send on.

Today VaultDocument::load and TotpDocument::load each fetch the stored text, mark the result m_fromStore, and set Readable or Unreadable themselves. TotpDocument::save repeats the guard against overwriting a stored text it cannot read. SettingsStorage::load catches invalid_argument and falls back to defaults, and Account's parseStoredRecord rejects a stored value that is not text. The same rules are written four times and can drift apart. I plan to write them once, as a StoredDocument template that takes a small format type giving the Content and a read function returning an optional. It handles load, fromText and the save guard, so each document keeps only its parsing. With that, Account's record reader only has to parse text, and settings unpack the content.

Probably the shared load treats a non-text value as unreadable, which is what the account comment relies on. I want a vault test for exactly that: a bool stored under the key, where VaultDocument::loadJsonObject must give nothing. Empty text stays a readable, empty document. The JSON string writer moves out of the vault file into a shared text header, and the test's includes get sorted.